The quarry shell cannot open password-protected tables, because there is no way to give it table passwords, either when it starts or during a session. Its .dump command also always writes a whole table and cannot be narrowed to the rows of interest. Users want to supply passwords so the shell can work with protected tables. They also want to dump a filtered subset of rows and to see how such a filter would be evaluated.

Today TShellOptions carries the directory, timer and progress settings, and TShell::Dump takes a table name and an optional index name. Nothing lets the shell add a password to the engine session. Dump can only walk every record. I will add a passwords vector to the options. The constructor already calls engine::InitializeEngine, and right after that it will hand each password to engine::Session().AddPassword, so protected tables open without further steps. The same list needs to be extendable at run time, so I am adding a PasswordCommand.

For filtering, I am putting the parsing of the .dump options into a separate shell_filters.cpp with DumpCommand, FilterPlanCommand and PasswordCommand, rather than growing the main command dispatcher. Dump gets an optional const TShellFilter pointer that defaults to nullptr, so existing callers keep the unfiltered behaviour. I only forward-declare TShellFilter so the header stays light. The dispatcher will need to route .dump, .filter-plan and .password to the new methods. Tests should pin down three things: that a shell started with passwords opens a protected table, that a filtered dump emits only the matching rows, and that a plain dump is unchanged.